Four handheld-device (MDE) GUI test classes each repeat the same six-line startup: build the data module with the "-mde" arguments, create and show the form, wait until it is active, then wait for the menu state. I want that startup in one shared place so the tests cannot drift apart.

Today each test class, including TestDialoge::Starten, TestMenue's setup and two others, creates FDM as a TDM_Torvik with the arguments "prog" and "-mde". It then creates FMaske as a TfrmMDE, shows and activates it, checks qWaitForWindowActive with QVERIFY, and waits with QTRY_COMPARE until AktStateName() is "TState_Menue". The code is the same everywhere. If the startup has to change, say a new argument or a different start state, all four copies must change together.

I will put this sequence into one helper, ZAM_HandgeraetOeffnen, declared in a new test-support header, TZAM_TestHandgeraet.h. It takes FDM and FMaske by reference, so the fixtures still own both objects and cleanup stays as it is. The order must not change: the data module comes before the form. A catch is that QVERIFY and QTRY_COMPARE inside a void helper only return from the helper, so I still need to check how a failed wait reaches the calling test. Each test keeps its own setup around the call, such as the PWSCHUTZ parameter before it and the login fields or GezeigteMeldungenHolen after it. The existing tests passing unchanged is the real check.